The EventsIn entry in the pointer-use table says only "an EventBlock". The table does not say how the block is carried across the process boundary now that the layout lives in one shared place. A reader should be able to find the wire layout from this table. The include of BridgeQueries.h should also stop reaching up into the parent directory.

This file describes how each pointer argument of an opcode crosses between processes. The EventsIn entry says only "an EventBlock". The event block's serialised form used to be decoded inside the server by its own local struct, RebuiltEvents, and that struct is going away. The other side is moving to a shared Payloads.h, and writeEvents there lays the block out. I want the comment to point at that one definition, so a reader does not guess at the bytes or look for a decoder that no longer exists. The enum values and their meanings stay the same. Only the explanatory text for EventsIn changes.

Separately, the include of BridgeQueries.h uses a "../" path. I am changing it to a plain "BridgeQueries.h". That probably relies on the include paths being set so the header is found from here, and I need to check the build settings so nothing breaks. There is no behaviour to test in this file. The round trip of an event block through writeEvents and its reader, including null pointers, belongs in Payloads' tests.